The tone-pair names in the main window are painted in hard-coded white, and yellow when the pair is changed, on a forced dark background. This is out of place with the rest of the app and unreadable under other themes. The colours should follow the application palette, so the changed state stays distinct in any theme.

Today showPairState picks QColor(Qt::yellow) when rec_.isTonePairChanged is set and QColor(Qt::white) otherwise, and applies it to ComboBoxInstName and ComboBoxEffectName. The white only reads because viewDidLoad forces a dark background on those combos and on some slider value fields. That forced background is going away, so fixed white text would be unreadable on a light palette. The cause is that the colour is chosen in the function itself rather than taken from the theme. I could keep the literals and re-add a dark ground, but that fights the palette. Instead I'll take both colours from the shared ink helpers in widgets/palette_colour.h: ink::pairChanged() and ink::value(). Then every place that uses them agrees, and the tests can compare against the same helpers.

The edit helpers and the frame border move to the palette in the same effort. Their tests that compared against Qt::yellow, Qt::white or Qt::blue then compare against the ink functions instead. A test should pin down that a changed pair shows ink::pairChanged() in both combos. After the pair is saved or reverted, they should show ink::value() again.